The clipped-text check only looks at labels that are currently shown. A hidden label with a fixed translation can overflow once it appears, and that goes unreported. Wrapping labels are judged by single-line width, so a text that wraps is flagged even though it is fine. The check should catch both cases: hidden fixed-text labels that will overflow when shown, and wrapped text too tall for its label.

Right now check_fit only considers a label when shown(w) is true. It measures the text in the label's font and size with canvas_measure_utf8 and reports it when the width exceeds w->w + 0.5. Hidden labels that carry a fixed translation (a non-empty tr_text) are skipped, yet they may be shown later with exactly that text. So I also admit labels whose tr_text is non-empty. Hidden labels whose text is set at runtime are still skipped, since their current text says little about what they will show. I update the comment on clipped() in the header to describe this, keeping the note that scrolling labels are left out.

A label with WIDGET_PROP_LINE_WRAP set breaks its text into lines, so comparing one-line width against w->w is wrong for it. I estimate the line count as width / (w->w * 0.85) + 1; the 0.85 leaves room for words pushed onto the next line. I then require lines * size * 5/4 to fit within w->h, and report it as "needs N lines of H px". Non-wrapping labels keep the width test and the existing message. Tests should cover a hidden label with a fixed translation that is too wide, a hidden label with runtime text that is ignored, and a wrapping label that overflows its height versus one that fits.